The sources are formatted inconsistently. Some lines run well past a readable width, for example the long `std::cout` chain in the simulator's `main` and long conditions in the port-map code. Single-statement `if`/`for` bodies and trivial function bodies also take several lines in some places and one line in others. I want the whole tree brought to one consistent style with a narrower line width and compact short statements. Program behaviour and output must stay exactly the same, so reviews and diffs stay readable.

In `main`, the validation loop prints each problem from `sim::ValidateSetup` with the body on its own line, and the usage-exit `if` is split the same way. The stop-signal `sigaddset` loop is split too. The banner chain that prints the COM number, device path, port map folder, device id and long address has lines longer than most of the rest of the code. Other files mix styles in the same way. `ComLinkPath`, `SimulatorHost::~SimulatorHost`, `running()` and `error()` spread one-line bodies over braces. Conditions in `OwnerLockNumber`, `CreateOwnerLock` and `RemoveOrphanedComLinks` overrun the width. One test includes `<stdlib.h>` in its own group. The cause is the formatting rules, not any single file.

I'd rather update the formatter settings and reformat every file in one pass than fix lines by hand. Hand edits would drift again. A single mechanical pass keeps the history clean because it changes only formatting. That means narrower wrapping, short `if`/`for` bodies and short functions on one line, and includes in a single sorted block. Nothing about logic, names or messages should change.

The risk is in the output statements. Splitting a `<<` chain must not move or drop a literal. The banner must still print ", port map folder ", ", long address", ", echo" and the noise-bytes text exactly as now. The `"Тарвел-4410"` literal holds multibyte UTF-8, so the formatter may count columns by bytes. Wherever it breaks the line, the literal itself must stay whole. Moving `<stdlib.h>` into the standard block only reorders includes, so I probably only need to confirm that the file still builds. The tests should show behaviour is unchanged: the existing test suite and the timing test should pass as before. A formatting check in the build would keep the style from slipping again.